The places-reference test sources have drifted from the project's formatting style. Some includes are out of alphabetical order: two `entries/` headers sit after the `foundation/` block, and `QTableView` comes before `QTabWidget`. Several statements run past the column limit or are wrapped differently from what the formatter produces, and a rules comment in a header has one line far longer than its neighbours. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Nothing about what the tests check or how they behave should change.

Right now the reference-run test file's layout does not match what the formatter produces. The clearest signs are in the include block. `entries/Entry.h` and `entries/dialogs/SetupMeet.h` come after the `foundation/` headers instead of among the other `entries/` headers. `QTableView` is listed before `QTabWidget`, but a plain byte-wise sort puts `QTabWidget` first because 'W' sorts before 'l'. Several statements are also too long or hand-wrapped. The `UPDATE Results` and `UPDATE Entry` exec calls in `labelsWriteNothing` each overflow the limit on one line. Others, such as the `importResultsFile` call in `readResultsFile` and the `own` assignment in `run`, are broken over two lines where one line fits.

I don't want to repair them one at a time by eye, because I would only guess at the formatter's choices. The sensible route is to run the project's formatter over the whole file and accept its output. That gives the sorted includes, the break-before-`=` style for long initialisers like `club`, and the `while (` break in `printWithRowPending`. It also joins the `walk` lambda onto one line and packs the `storedSnapshot` query as an argument to `prepareFresh` rather than breaking inside `QStringLiteral(`. Adopting the tool's output means a later run over the file leaves it untouched.

I have to be careful that the change stays purely cosmetic. The SQL literals are the risky part. For example, the `storedSnapshot` union query and the split `"(places and points " "shifted by 50)"` string are adjacent string literals, so the compiler joins them. Re-indenting them must not merge, drop or reorder any piece, or the SQL or the note text would change. After the rewrap I'll read each rewrapped literal and check that its text is the same. Reordering includes is only safe if no header depends on another being included first. Moving `Entry.h` and `SetupMeet.h` earlier probably causes no trouble, but I need to confirm that the build still compiles cleanly.

The same drift exists in the neighbouring sources. The watched-meet test has a differently wrapped `prepareFresh` call, a hand-wrapped `insert` in `addSwim`, the `second[]` table and the `set` lambda's parameter list. The compute function has a wrapped `ofRound` conditional. The header comment listing the place rules has one line that runs well past its neighbours. I'll format all of these in the same pass, so the test sources end up consistent with one another and not just with themselves. I'll rewrap the rules comment so its wording stays the same, only broken at different points. Each sentence about rounds, disqualification and shared places must read exactly as before.

Some formatter output looks odd. One example is `note(` followed by a line break before its two arguments, another is the continuation indentation on the `.toInt()` chain. I'll leave those as the tool makes them and not hand-tune them. Overriding the tool would bring back the very drift I'm removing. If some of that output looks really unreadable, the right place to deal with it is the formatter configuration, not hand edits in one file.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suite builds and passes as before, including the places-kept test and the reference run with its stored-snapshot comparisons. Running the formatter again over the touched files must produce no further changes. That second, empty run is the real check that the work is done.